In ShowChooser, the statement that computes where the slot chooser's face goes runs past the project's line length. Other long statements in the tests are in the same state. Wrap them so the code reads cleanly under the formatting rules, and change no behaviour.

In CMyListBox::ShowChooser, the point `face` is found by mapping the chooser rectangle's left edge and the slot rectangle's top from viewport() into the chooser's parent widget, all in one long expression. The line is too wide for our formatting width, so I break it after the assignment and continue the mapTo call on the next line. The computation stays exactly the same. The chooser's face still covers the word, and its list still drops below. Splitting the QPoint arguments onto separate lines would read worse. A single break after the equals sign matches what the formatter produces.

The tests have the same kind of long lines. In the accessibility test I pull the mapped position into a named local. In the bitmap comparison I give the device point a name. In the artwork test I use a small conversion lambda and a using-enum for the layout values. These are layout-only edits, so no new test is needed. The existing check that the chooser sits at (chooserRect.left, slotRect.top) in viewport coordinates should keep passing unchanged.